The preview engine mixes the SSG at the balance MAME's vgmplay uses, so next to FM and ADPCM it sounds louder than on a real Neo Geo board. The engine should mix the SSG as the board does, so that previews sound as MAME's Neo Geo plays the built ROMs.

Today the chip model's SSG renders each frame as its summed output divided by the clock. That keeps vgmplay's balance, where the SSG is at 0.25 beside the FM side's 0.50. MAME's model of the Neo Geo board puts the SSG at 0.28 beside 0.98 for FM, ADPCM-A and ADPCM-B, so relative to vgmplay the SSG should be at 0.2857/0.5. I don't want to change the chip's default, because the chip model should still match vgmplay. So the Engine, which stands for the board, sets the SSG level once in its constructor through the chip's setSsgMix, in units of Ssg::kMixUnit. I work the factor out in integers: kMixUnit*28*50/(98*25).

The per-channel outputs have to be scaled the same way as the mix, or channel scopes won't match what is heard. I use an int64 product so the scaling can't overflow. A test should play only the SSG tracks in MAME's Neo Geo and check that they match the preview second by second.